A sound path can be kept in the Sounds page that the sound settings cannot read back in full. Playback then gets a shortened path that points at nothing. Browsing to such a file should refuse it and say it is too long. A path typed by hand should be stored only as far as the settings return it, so that the stored path is the one that plays.

Today SoundsPage::Take cuts the WAV and MIDI edit texts with Truncated to SoundSettings::kPathBuffer. That limit is the size of the read buffer, not the length the settings actually hand back. Per the test's comment, reading a path with room for 299 bytes returns 298 characters. The typed MIDI case also comes back shorter than plain counting would suggest, so how the ini file stores some characters probably matters too. A raw length cut can't model that. So I'll ask IniFile for the readable start of the text under that buffer size, and drop Truncated and its header in favour of the ini include.

Browse should not quietly accept a file the settings will mangle. I'll pass a second limit to ChooseFile so it can reject a chosen path that is too long. That helper needs a look to confirm what the extra argument means and that it shows a "too long" message box and leaves the path unchanged. The test should check three things. First, a chosen WAV path one character over the limit leaves the field empty and shows exactly one box mentioning "too long". Second, the longest path that fits is accepted and reads back whole after Apply and Load. Third, an over-long MIDI path typed by hand is stored as its readable start, the raw ini value equals what Load returns, and the WAV path is untouched.